The audio loop can only move audio in fixed 1024-frame buffers, so every pass adds about a buffer's worth of delay at 11025 Hz. Users want a low-latency mode they can turn on from the window while audio runs. In that mode the device buffers should shrink to match a shorter pass, and the wave streams should stay open when the mode changes.

Right now the device pair hardwires its buffer sizes. in_buffer_bytes and out_buffer_bytes default to 2048, and set_input_channels rebuilds the input size as two segments of 512 frames times bytes per sample times channels. The cycle needs the buffers to track the chain's pass length, which is probably 1024 normally and shorter in low-latency mode, judging by "every eighth" in the display code. So I am giving DevicePair a stored frame count, pass_frames_, defaulting to 1024. A setter recomputes both buffer sizes from the frame count, bytes_per_sample and each side's channel count, and set_input_channels uses the stored count instead of 512 × 2. That keeps the sizes consistent whichever setter runs last. I am not resizing the buffers wherever they are used, because the cycle already resets and re-prepares headers from these fields.

The setter is only valid while no buffer is queued. Cycle::change_mode resets both wave streams before calling it, and run calls it before anything is queued. The header comment should state that condition and the 1 to 1024 range. The upper bound matters because the allocated buffers are probably sized for 1024 frames. I do not clamp here. A test should check that both byte counts follow the frame count for mono and stereo input, and that a later channel change keeps the current frame count.